A run writes straight into the database files it opens. Only files explicitly put on a scratch copy are protected. Anything committed, for example when a dialog opens mid-run, lands in the real file, so a cancel, a fatal failure or a kill can leave a file half-changed. Access files are also converted to SQLite in place, with the original kept beside them under a ".jet" name. I want every file left exactly as it was until the run deliberately saves it, with that save replacing the file whole and atomically. Access files should stay Access files.

Right now the engine opens a connection on the file itself. The protection only applies when a caller remembers to call `WorkOnCopy(path)`. Otherwise `CommitPendingWrites` and `FinishPendingWrites` put rows and schema changes directly into the user's file. Access files go through a `ForeignImporter` registered at start-up with `SetForeignImporter`, which rewrites the file in place. The tests for `ImportJetInPlace` show the original being kept as `path.jet`, or `path.jet.2` when an earlier copy exists, and the file no longer being Jet afterwards. The existing sniffing in `IsAccessFile` reads the first 19 bytes and looks for "Standard Jet DB" or "Standard ACE DB" at byte 4.

The problem is that safety is opt-in and the foreign-format path is destructive. Calling `WorkOnCopy` in more places would only move the problem: the next caller who forgets it writes to the real file again. I would rather make the scratch copy the only way a file is worked on. The file then changes only through an explicit `Save(path)`. For a SQLite file, that save atomically replaces the file with its scratch copy. For an Access file, it writes the changed tables back. After saving, work continues in a fresh scratch copy. Given that, `WorkOnCopy` and the importer hook go away. `ReplaceWithCopy` saves `from` first and then drops what was written to `to`. `KeepCopy` copies the file as it lies on disk. A `WorkFrom(path, model)` covers starting a file from another one without touching either. File kinds are recognised through `jet::KindOfFile`.

Several edge cases need care. The scratch copy sits hidden beside the file as "." + name + ".zc-work", so a copy left behind by a killed run is simply overwritten by the next run. SQLite failures will mention the scratch path, so those descriptions get the scratch path swapped back for the real one. Reopening a file under another spelling, such as "dir/./r.mdb", must still share the one connection and its uncommitted rows. The same applies to a folder name outside ASCII. Lookup indexes the engine creates must never reach the saved file. Indexes left over by an interrupted run must still be dropped when the file is opened and then saved.

The database tests have to follow this. Wherever a test called `FinishPendingWrites` to push work to disk before reading the file back, it now calls `Save` on that path, except the non-ASCII folder test. The reopening test should show the file still holding 0 rows after `CommitPendingWrites`, because the scratch copy took them, and 1 row after `Save`. The non-ASCII folder test now expects 0 rows after finishing, since nothing was saved. The scratch-removal test no longer needs `WorkOnCopy`.

The lookup-index test also changes shape. Its integrity check moves after the save, because a mid-run commit no longer touches the file. I also rename a field before saving so there is something to write. Probably a save with nothing changed need not rewrite the file, and I want the index check to look at a genuinely rewritten file.

Other pieces move with this. The Jet import tests lose the in-place test and the read-only case, which belonged to in-place import. They exercise unreadable and missing files through `ConvertJetToSqlite` instead, still checking failure numbers 3343 and 3024, the message text, and that the folder is left unchanged. The header comment on `Engine` should state the new promise plainly. The start-up code that set the importer, and every caller of `WorkOnCopy`, still need a look to be moved onto `Save`.